The command-line calculation run can write a text list and a table, but it cannot produce the PostScript plot (A4 pages with the system and its moment, shear, normal-force and deformation diagrams) that the interactive program offers. Users who script calculations have to open the program just to print diagrams. The command-line run should be able to write that plot to a named file (via `--ps`).

Today `Rechnen` loads the catalogues, opens the optional list and table outputs through `AusgabeOeffnen` before reading the system, computes, and then writes each opened output and finishes it with `AusgabeAbschliessen`, returning `UNGUELTIG` on any failure. The options side now carries a `Postscript` file name and a `Druckoptionen Plot` in `RechnenAuftrag`, so this function is where the plot has to be produced. I follow the existing pattern exactly: a third `SichereDatei` named `plot`, opened up front alongside the others so that a bad path fails before any work is done, written after the table via `PlotSchreiben` from the output plot header with the requested settings, and then closed through the same finish step.

The edge case is a system without bars. `PlotSchreiben` probably returns the number of pages written, and with nothing to draw it returns zero; the program in that case leaves the plot empty, so I do the same but report it with `Fehler`, naming the file, without turning it into a failed run, and still finishing the file. Somewhere else, probably in option checking, plot settings given without `--ps` should be rejected using `PlotoptionGenannt`; that still needs a look. Tests should pin down that an unwritable `--ps` path fails early, that a normal system yields a non-empty file honouring `--seiten`, and that a bar-less system gives the message, an empty file and `ERFOLG`.